The test helpers and test files do not match the project's current formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. I want them reformatted so that running the formatter leaves them untouched, with no change in behavior.

`MakeHeader` builds a frame header word by OR-ing the sync mask `0xFFE00000u` with each `HeaderFields` member shifted to its bit position. Its return expression is broken across three lines at a narrower width than the formatter now uses. The neighbouring test files have the opposite problem: calls with designated initializers, `SCOPED_TRACE` messages and `TagBlock` comparisons run past the limit. Both come from the same cause, which is that the code was laid out by hand or under older settings. Editing a file now would drag these unrelated layout changes into the real edit.

I'll let the formatter choose the breaks instead of adjusting them by hand, so the next run is a no-op. The only risk in `MakeHeader` is rewrapping an expression without reordering it. The shift amounts (19, 17, 16, 12, 10, 9, 6, 3, 2) and their terms must stay as they are. Since `<<` binds tighter than `|`, moving the line break changes nothing. No new test is needed. The existing header-decode and tag tests should pass unchanged, and a format check should report these files clean.